The workbook editor can change cells in the sheets a file already has, but it cannot add a sheet. Users who want to write results into a fresh tab have to prepare that tab in Excel beforehand. I want a way to add an empty worksheet, by name, after the last sheet, for both .xls and .xlsx files. It is saved together with the other edits. A name that the existing sheet-name check refuses should fail with an error and leave the workbook untouched. Everything else in the file should stay byte for byte as it was, so that Excel opens it without complaint.

For .xlsx the workbook part holds the list of `<sheet>` elements. Today the package-part helpers can only add a `calcPr` through `withFullCalcOnLoad`, and nothing appends a sheet. The other pieces live in the package code: choosing an unused `worksheets/sheetN.xml` part, writing an empty worksheet, and adding the relationship and content-type override. That code needs one more helper, `withNewSheet`. It takes the workbook XML, the UTF-8 name and the relationship id already chosen, and returns the part with a new `<sheet>` placed straight after the last one.

I want the new element to copy the form of its neighbours rather than a fixed "r:id". Workbooks can bind the relationships namespace to another prefix, or declare it on the sheet element itself. So I take the last depth-2 `sheet` element and read its raw tag through `rawAttributes`. The attribute whose name ends in ":id" gives me the spelling. If that same tag carries the `xmlns:` declaration for the prefix, I copy that declaration too, because the new element would otherwise use an unbound prefix. The element name also comes from `rawTagName`, so a prefixed main namespace survives. The sheetId is one more than the highest one found, read with `strtoul`, so gaps left by deleted sheets are never reused.

The edge cases need clear errors. If the part is not UTF-8, I refuse, matching the other edit paths, since the name is inserted as UTF-8 bytes. A workbook with no sheets is Damaged. If the last sheet carries no ":id" attribute, the workbook cannot be changed. The name goes through `escapeMarkup`. Splicing at `last->end` leaves every other byte alone. The .xls side does its own work: BOUNDSHEET, SUPBOOK, TABID and a rewritten SST index. The public `addWorksheet` is what ties the two formats together.

Tests should pin down several things. The sheetId is max+1, even when the ids are out of order. A custom prefix such as "x:id" is reused. A declaration carried on the sheet element is copied, and one declared on the root is not duplicated. Names with `&` or `<` are escaped. Non-UTF-8 input and an empty sheet list each raise their error.